When a page starts a streamed fetch and then stops reading it, the stream waits forever for the page to catch up and keeps its upstream connection open. If a page does this to many responses, connections pile up with no limit and other requests starve. I want a cap on how many streams may sit waiting on pages that are not reading them. A stream that would go over the cap should end promptly with an error event the page can see, explaining why, so its connection is freed. Streams whose pages keep reading must not be affected.

Right now `page_ready` runs on the task's strand and loops while `flow.in_transit` is at or above `max_in_transit` and the handle is not aborted. Each turn it parks on `flow.wake` with an expiry of `time_point::max()` until `page_took` cancels the timer. Nothing bounds how long this lasts or how many streams are in that state at once. A page that keeps calling fetch and never reads the bodies holds one connection per stalled stream, indefinitely.

I don't want a timeout. A page that reads slowly but does read would be cut off, and any time limit I picked would be arbitrary. What actually matters is how many connections are held by streams nobody reads, so I'll count those against `max_unread_streams`. The in-flight table already tracks every request, so it is the natural place for the count. `page_ready` gets the `InFlight` and becomes an `awaitable<bool>`. If the flow is under the limit or the handle is aborted, it returns true straight away and takes no hold, so a stream whose page keeps up is never counted. Otherwise it calls `try_hold(max_unread_streams)`. If that fails it returns false at once. If it succeeds, a small non-copyable guard, `Unread`, calls `release_hold` in its destructor, and the wait loop runs as before.

Releasing through a destructor matters. The wait can end because the page took data or because of an abort, and the coroutine frame may also be destroyed while it is suspended. In every one of those cases the count has to come back down, or the cap would slowly shrink to nothing. The hold covers only the time the stream is actually waiting. Once the loop ends and the next chunk is pulled, the stream no longer counts.

In `stream_response`, a false result sends an `ErrorEvent` whose text comes from `unread_message()` and then returns. That closes the transfer and frees the connection, and the page is told why. The text says the page stopped reading this response while `max_unread_streams` others it does not read held their connections. If the page aborted, the existing `handle->aborted` check still returns quietly after `page_ready` reports true.

Other code has to follow. `InFlight` needs `try_hold` and `release_hold`, and `enter` now takes an `Owner`. `Proxy` probably carries that `owner`, which `InFlightEntry` passes in, so entries can perhaps be attributed per page. I still need to check whether the hold count is per owner or global, because that decides whose streams compete for the cap. `run_fetch` and `stream_response` take an `InFlight*` taken from `proxy.in_flight`. I also need to confirm that the proxy outlives every spawned stream task, since the guard dereferences that table when it is destroyed. `try_hold` must be atomic check-and-increment, because streams run on separate strands.

Tests should pin down the following. With `max_unread_streams` streams stalled on an unread page, one more stall produces the error event with exactly that message and ends the stream. A stall that resolves, whether by the page reading or by an abort, returns its hold, so a new stall is then admitted. Streams whose pages keep reading never take a hold, however many there are. An abort while waiting still ends the stream silently, with no error event.